The export code still carries an older whole-table path: one pass that reads every waybill row from the database, and a helper that builds the entire file in memory. The cursor-based streaming path has replaced both, so the leftovers should go.

ForEachWaybillRow walks the database by row index, from 1 through DataRowCount(db). It takes the column names once and reuses a single TWaybill, calling ClearAll before ReadRow fills it and visit sees it. ForEachCursorRow does the same job over a TRowCursor. In the export file, WriteRows streams from a cursor. FileBytes instead gathers waybill pointers, builds the header and lines in one string with AppendLine, and converts the whole result with Utf8ToCp950. The streaming path seems to have taken over, so the database-wide visitor and FileBytes are now dead weight. They invite drift, for example from the reused-record rule.

I am deleting both, along with the FileBytes declaration and its comment in the header. I need to grep for any remaining callers, especially in tests. Any test that used them should move to ForEachCursorRow or WriteRows, keeping checks for header-first CR LF output and for records cleared between rows.